The TfrmKcHeng header repeats every widget from its form as a public pointer member: DBGridEh1 and ToolButton1 through ToolButton7. The constructor then has to copy each one from ui. These duplicates add noise, can drift out of sync with the form, and expose widgets publicly for no reason. The window should reach its widgets through ui only.

Right now the class declares DBGridEh1 and seven QToolButton pointers, each commented with its caption. The constructor copies each one from ui and then uses the copies to set columns, attach the dataset, add the export menu and connect the clicked handlers. These mirrors are left over from a field-per-widget style and hold nothing the form doesn't already own. I'm removing them and pointing every use at ui->. That also makes the QToolButton forward declaration unnecessary. ADOQuery1 and PopupMenu1 stay as members because the window creates them itself and they aren't part of the form. The sibling list windows get the same treatment, including their MatrixPanel, tree, label, combo and date-edit mirrors.

The risk is outside code that reads these public members, for example another window reaching DBGridEh1 or a ToolButton. I still need to search for such callers. Any hit either fails to compile or needs an accessor. The toolbar behaviour shouldn't change. A quick smoke test should confirm that the buttons still fire their handlers and that the export menu still hangs off ToolButton6.